The argument unit tests also carry one check that loads the built plugin library. It compares leaving every Levelwise argument out with spelling the defaults out, including the angles as script floats. That check drives only one library, and it ties a fast unit file to a built plugin. I want this file to test argument parsing and keyword handling on its own. Library-level comparisons should live with the tests that drive both the C++ and the C-interface libraries.

Most of this file tests the parsing side directly through FilterSettings and the keyword cases for MeasureMode. The last test, DefaultsMatchTheirExplicitValues, is different. It builds a BGR32 clip and calls Levelwise through Plugin() twice, once with no arguments and once with the defaults written out: "max", 0, 255, 5, 20, 0, 153 and the angles 0.14 and 0.02. It then compares ReadPlanes frame by frame. That is the only reason the file includes support/loaded_plugin.h. The fuzz harness now holds both a cpp and a c LoadedPlugin, and the script-value tests now cover an interface-12 host that keeps doubles. So a single-library check with angles in whatever precision the host uses fits poorly here, because which default it confirms depends on the library and the interface version.

I will delete the test and the include, and leave the keyword suite and the INSTANTIATE_TEST_SUITE_P list as they are. I am not moving the check into another unit test. The end-to-end suite, which probably now draws its frames from a shared story helper, is the better place to pin defaults against explicit values for each library. I still need to confirm it covers the defaults case. I also need to check whether any other test in this file used Plugin(), RandomFrame or MakeSource with a loaded library, so that nothing else loses its include.